The CLI helpers that talk to the local daemon each hand-roll the HTTP call. They build the per-project API URL, encode the JSON body and decode the orchestrator reply themselves. Other commands do the same thing with their own copies, and the copies already differ in what they accept: which fields they read, and how they treat null or malformed replies. I want every caller to reach the daemon's project endpoints through one shared client, so that URL escaping, request bodies and reply decoding live in one place. The log messages and the results these helpers return should stay as they are.

Today this file holds its own small HTTP layer. `apiUrl` formats a loopback URL with the port and an escaped slug. `jsonText` dumps an `ordered_json` body, replacing invalid UTF-8. `jsonError` strips the library's bracketed tag from exception text. `decodeOrchestrator` parses the orchestrator reply: it returns an empty host for JSON null, rejects non-objects, and errors when `kind` or `handle` is not a string. `postJson` wraps a POST. On top of these, `defaultPostActionAck`, `lookupOrchestrator`, `claimListForTask` and `postClaimList` each build requests in slightly different ways. Some go through `newHttpRequest` plus `sendHttpRequest`, others through `httpRequest`.

The trouble is that the doctor command, the run loop and the router-alive probe carry their own versions of the same logic. The loop reads `chatEnv` and the doctor reads `alive` and `canDispatch`, while this file reads only `kind` and `handle`. Once a shared daemon client exists with `projectUrl`, `loopbackTransport`, and typed calls such as `orchestrator()`, `reviewAck()` and `claimList()`, all of this file's private HTTP helpers can go, along with the nlohmann include. The reply carries both `status` and a decoded `value`, which is itself a result, so the decode-error path in `lookupOrchestrator` keeps its log line and only changes where the error comes from.

I am renaming this file's environment type from `DaemonClient` to `DaemonCallEnv`. Otherwise it would collide in name with `net::DaemonClient` and make the code confusing to read. That means the header declaring these functions and every caller that builds the environment must switch to the new name too. I will add one local helper, `daemonFor`, which builds a client from the environment's port and timeout and the given slug, so each function stays a one-liner at the call site. I could have let each function construct the client inline, as the router-alive probe does, but four repetitions of the same three arguments are worse than one helper.

The log messages still print the URL, so I keep a `url` string built from `daemon.url()` plus the endpoint. That only matches the old text if `url()` returns the same `/api/<slug>` base that `apiUrl` produced; I need to confirm it. `lookupOrchestrator` now builds a `core::OrchestratorHost` from the decoded pane's `kind` and `handle`. It still drops any other fields, exactly as before. The "build request" failure branch goes away because the client owns request construction, and a bad URL will now surface as a send error.

Some edge cases need a look. The old decoder returned an empty host for a JSON null body, which then flowed into the "no orchestrator registered" branch. I have to check that the shared decoder does the same and does not fail on null. I also have to check that the shared client still replaces invalid UTF-8 in `kind`, `taskId` and `listId` instead of throwing, and that it still sends `application/json` on POSTs. `postClaimList` keeps its contract: a transport error passes through unchanged, and any status other than 200 fails with "claim <status>".

Tests should pin down several things. Each helper must hit the expected path under the escaped slug, with the same JSON body keys as before (`kind`/`taskId` for review-ack, `listId` for claim-list). A null orchestrator reply must still be treated as no orchestrator. A non-object reply, or a non-string field, must log a decode failure. A non-200 status must produce the "returned" log line. The timeout from the environment must reach the transport.